A source record's write that the target refuses names the source column feeding the refused target column. That holds only when the statement runs at once. When the statement is held to run later in a block (for example when batching is always used) and its refusal comes out afterwards, the reported place loses the source column. Both paths should name the same source column, so that a bad source value, such as a text birth date, can be traced either way.

Today GravaRegistro takes the pairs of target column and source column as an initializer_list. It passes them to NomeiaOrigemRecusada only inside its own catch, where a matching refused column sets colunaOrigem_. A statement held by the block leaves GravaRegistro without throwing. The pairs live only for that call, and Marca() encodes only description, origin, record, column and content. When TLoteComandos::UmAUm later replays the statement one by one and it is refused, the place fixed through Fixa has no idea which source column fed which target. That is the cause.

I keep the pairs in a member, origensGravando_, while the write runs, and clear it on both exits. Marca() appends them after the five existing fields using the same separator, and Fixa reads any extra pairs into the fixed place. Fixa must stop truncating to five and only pad when shorter. I split the matching into a const OrigemRecusada so the immediate path and the deferred path share it. The interface gains Recusado(erro), which UmAUm calls before it rethrows as ERecusaRetida. It fills the column only if the fixed place has pairs and no column yet, and extends the description the same way. I store strings in the fixed place because the stored pairs can't point into a parsed marca. The test runs the text birth date with batching Nunca and Sempre and expects the same source column named both times.